Several multi-process engine test files repeat the same setup: each defines its own exitCode helper for reaping a child process, and each fixture makes a scratch directory, points a TRACK.DAT path into it and creates an empty track file before every test. The copies have already drifted. This setup should live in one shared place so these tests stay consistent and new ones don't copy it again.

Right now the search-process fixture, SearchProcesses, derives from test::EngineTest. Its SetUp returns early when engineReady() is false; otherwise it opens a TrackIo on path and asserts that file.create() succeeds. It also holds a test::ScratchDir and a path member, and the file defines exitCode locally: waitpid, then the exit status, or 128 plus the signal number. The same fixture code sits in the picture, processes and site-in-use tests, and exitCode sits in the picture, processes and deskmove ones. Some copies stream errorText() on a failed create and some also reset engine::setWaitLimit(15s) in TearDown, so they already differ.

I'll move exitCode and the create-a-fresh-track fixture into one shared test header in the test namespace. SearchProcesses will derive from the shared fixture and pull in exitCode with a using-declaration, keeping only its own helpers, matches and expectIndexIntact. The shared SetUp has to keep the skip when the engine isn't ready, and it should report errorText() on failure. I still need to check that the wait-limit reset the removed TearDown overrides did is handled in the shared fixture. The existing process tests, run unchanged against each engine, are what show that every test still gets a fresh, empty file.